Right-clicking a record grid that has no popup menu of its own and does not take right clicks itself does nothing. Such a grid should offer the program's View/Help/Report context menu for the clicked row. Help and Report should be enabled only when that row's table definition provides them.

Today QorDBgrid routes a right mouse press to cbRightClick only when m_qorRightClick is set. A grid without that flag and without a PopupMenu() falls through to the base TtsDBGrid handling, so nothing appears. Double-click already reaches DbContextClick, which points the drag source at the clicked row, checks the table definition, enables Help/Report and views the record. I want a right click to reuse that same record setup and then pop the shared menu. So I add a static cbContextMenu hook next to the other hooks and override contextMenuEvent. When the grid has its own menu, takes right clicks, or no hook is installed, I defer to TtsDBGrid. Otherwise I convert the viewport position to client coordinates, call the hook, and accept the event.

I override contextMenuEvent instead of extending MouseDown. That way keyboard-invoked menus are covered too, and Qt's own menu dispatch is respected. On the hook side, I factor the record-taking part of DbContextClick into a shared helper. The popup must offset by frameWidth, because the coordinates are client-relative. It must also do nothing when the data set has no definition. Uninstall must clear the hook. Tests should send a QContextMenuEvent to a plain grid and check that the menu shows. A grid with its own popup should keep that popup.